The player mishandles interrupted or odd streams in ways users notice. When a live station drops, the sound cuts out even though seconds of audio are already buffered. A download whose body stops before its stated length is treated as finished instead of being resumed. A short clip without a length, closed by its server, can be mistaken for a dropped station and replayed. A URL that fails at once is reopened on every tick of the window's status poll. A server that trickles a byte a second is never given up on. I want the player to behave sensibly in each of these cases, and tests that pin that behaviour down.

The player tests already cover a station that drops and is connected again, and being stopped while a reconnect is pending. The drop test waits for the second request, then listens for half a second of sound. It requires the states, with Buffering removed, to be exactly Transitioning, Playing, Transitioning, Playing. The failure table waits up to kFailMs, which is 8000 ms, for Ready. stopEndsReconnecting waits for the state to become Transitioning before it calls stop.

The player is changing so that a drop no longer has to show as connecting. Audio the decoder still holds keeps sounding while the station is reconnected, and the "connecting" state appears only if that audio runs out before the new connection delivers more. So the drop test has to accept two trails: Transitioning then Playing when the buffer covers the gap, and the old four-state trail when it runs dry. To be sure the second connection is really the one playing, and not the first one's leftover tail, I listen for two seconds of sound instead of half a second. I also add a dedicated case where the server sends a three-second burst on connect and the first connection ends after five seconds. There the trail must be exactly Transitioning, Playing, with no gap.

A second problem is the line between a drop and an ending. A body with a declared length that stops halfway should count as a drop. It should be reconnected with a Range request for the rest, starting at the byte where it was cut. In my test, the first request serves half the file and every later request gets a 503. The player runs with a 3000 ms setting in that test, which probably shortens how long it waits before giving up, so the outcome is Ready after a second Transitioning. I check that the last request asked for "bytes=" followed by half the file's size and a trailing dash. The opposite case is a clip with no length and no ICY headers that the server closes by itself after a second and a half of audio. That is far short of the minute after which the player treats such a stream as live, so it must end as MediaEnded then Stopped, be heard, and be requested only once.

Next, the window re-sets a failed URL on every poll, which today hammers the server. The player will wait before reopening a URL that failed, starting at a second and doubling, with jitter. My test serves a 404 and sets the URL again whenever the player is Ready, every 100 ms, for 3.5 seconds. One request per tick would be 35. I allow at most three requests and require at least two, which stays tolerant of the jitter.

The drip row needs kFailMs raised to 15000. The player allows 10 s from the request to the first sound, whatever trickles in meanwhile. A byte a second never goes silent long enough to trip the stall limit, so only that first-sound deadline can fail it, and the 8000 ms bound would expire first. The drip's sleep only paces the drip; the test is not waiting on an event there.

Finally, in stopEndsReconnecting the first retry is now refused at once and the next waits a second. So "Transitioning" may no longer be a reliable sign that a reconnect is pending. I wait instead for the second request to the server, then stop and check that no further connection comes within four seconds.